An application that hosts a VST 3 plug-in through the processor node has no way to show the plug-in's own editor. It can drive parameters, presets and events, but a user cannot open the plug-in's GUI in a window and tweak it there. The node should let the application ask whether the plug-in has an editor, open it into a native window the application owns, close it, and learn and change its size. It should also tell listeners when the editor wants a new size so the window can follow.

Today the node wraps the hosted VSTModule for loading, parameters, presets, bus formats and readiness. Plug-in events reach listeners as "pluginParameterChanged", "pluginLatencyChanged" and "pluginRestarted". The module is gaining editor support: hasEditor, openEditor, closeEditor, isEditorOpen, getEditorSize, resizeEditor, setEditorContentScale. It also gains a new VSTPluginEvent kind, editorResized, which carries a VSTEditorSize. The node exposes none of that, so an application using the node still can't reach the editor.

I will forward each of these as a thin control-thread method. Each one hops through onPluginThread, as the parameter setters already do, because the module calls the view on the plug-in thread only. openPluginEditor defaults its platform type to VSTModule::nativeEditorWindowType(), and that default argument is why the header now needs VSTModule.h and not just the forward declaration. resizePluginEditor takes its size by reference so the caller sees whatever size the plug-in actually took. For the new event I'll add kEditorResizedEvent, "pluginEditorResized". Other node events carry integers, so this payload is text such as "640x400" built from the width and height. A listener can resize the window from the payload alone or call getPluginEditorSize for the numbers. The alternative is a struct in VLAny, but the text form keeps the payload plain, and the getter covers anyone who wants the numbers.

For edge cases, the documentation promises that loading a new plug-in and destroying the node close the old editor first. The module already says a module going away closes its editor, but I should still check that loadPlugin's path actually goes through it. Calls made with no plug-in loaded still need a look at what the module returns. A test should use the test plug-in with hasEditor set. It should open into a window, check isOpen and the size, then resize. It should check that an editorResized event arrives as "WxH", and that reloading the plug-in leaves no editor open.